The command-line info command reports only file and model identity for a results file. It does not show the mission details and status that the GUI shows. Users want that text, in both plain and JSON output. It should use the configured memory (description-slot) structure so that descriptions decode the same way as in the GUI.

Today loadResults copies the options into the session but never applies a memory structure. The description slots stay at whatever default the session's descriptions object starts with, no matter what the user configured. ThermochronOptions has no memory-structure setting yet, so I am adding a memoryStructure member that defaults to "S:48:1:Description". It is read from and written to the Global section rather than FormControl. loadResults then feeds that string to descriptions().StringToSlots. If the string does not parse, StringToSlots leaves the default structure in place, so a bad INI value should not break loading.

For the CLI I want a small helper instead of exposing LoadedResults internals. The helper loads the file, returns nullopt when ok() fails, and otherwise converts the details and status documents from details() to plain text. runInfo calls it with the user options. It prints the texts after the model lines, or puts them in the JSON as empty strings when decoding fails. Tests should pin down that a valid file yields non-empty details, that an undecodable file gives nullopt, and that a custom MemoryStructure round-trips through load and store.